The measuring state lives as loose fields on the bench: the step counter, the first arm's angle, and a "dragging" flag. Any test or control can poke the step to any value. Measuring should be a self-contained object with a readable phase and first-arm angle, so its rules stay in one place. Tests must stay as clear as they are now.

Today the window keeps its measuring progress in bench.measureStep and bench.measureFirstAngle. Tests put a measurement half-way through by writing straight into bench.measureStep, for example setting it to 2, before moving the device-width slider. They then check that the slider put it back to 0. Releasing a handle also bumps measureStep even when measuring is off. Because the counter is a bare int that anyone can write, nothing keeps it within the cycle. I want the progress owned by a measuring object on the window, read through measuring.phase() and measuring.firstArmAngle(). The flag for a held handle should be called what it means, handleHeld.

Once the counter is private, tests can no longer assign it. They need a helper, measureUnderWay(window, n), that brings measuring to phase n, probably by turning measuring on and clicking on the bench. This device-width test should use that helper, then assert measuring.phase() is 0 after the slider moves, alongside the unchanged caption "48" and deviceWidth of 40.0. The same swap is needed in the slider, zoom, reset, mode and keyboard tests. One edge case still needs a test of its own. A handle held when measuring starts should move the phase past the end of the cycle, to 3, when it is released, and the next click on the bench should bring it back to 1.